When the network drops in the middle of an upload, the upload now waits for the server to come back. The command-line progress printer still shows nothing about this. On a terminal the line just freezes, and in a log nothing appears at all, so a user cannot tell a wait for reconnection from a hang. The printer should report the wait and how long it has lasted. On a terminal that line should refresh every second. In a plain log it should appear only now and then, so the log is not flooded.

Today `ProgressPrinter::update` only reacts to a new task or to changes in the task's rate. During an outage the rate stops moving, so the early-return on `task.rate == m_lastPercent` suppresses all output. The progress struct now carries `networkWaitSeconds` and `networkWaitText()`, which yields "网络中断，等待重连 (已等待 …)". I'll check for that text before the rate logic. If it is non-empty, I print "[index/count] file  text". On a terminal that is a `\r` redraw followed by an erase-to-end. Otherwise it is a newline-terminated line. Throttling goes by elapsed seconds rather than by `PlainStepMs`, because the wait counter is what actually changes. The bucket is one second on a terminal and 30 seconds in plain output. I track this with a new `m_lastWaitSeconds` member, which starts at -1 so the first wait line always prints.

Edge cases matter when the wait ends. I reset `m_lastWaitSeconds` to -1 so that the next outage prints at once. I also set `m_lastPercent` to -1 while waiting, so the first rate line after recovery is not suppressed. `m_lineOpen` follows the terminal flag, as the other redraws presumably do. A test should check that plain output prints once when the wait begins and again only when it crosses the 30-second boundary, and that normal progress resumes afterwards.